The headless host records every message box and always answers -1, so tests can never drive the code that runs after a user confirms a box. Tests need a way to have the headless host answer with each box's default button, as a player pressing Enter on a desktop would, so those paths get covered.

Today HeadlessHost::showMessageBox appends each box to state.messageBoxes and returns -1, and the comment on HeadlessState says exactly that. Any caller that branches on which button was pressed only ever sees the "no answer" case under test. The box already carries defaultButton and a buttons list with ids, so the host can answer with the default button's id instead of inventing an answer. I am making this an opt-in switch through the testing namespace, next to setHeadlessDesktop, so existing tests keep the -1 behaviour. The setter dynamic_casts the current host to HeadlessHost and does nothing on other hosts.

The flag is set under the same mutex that showMessageBox takes. If defaultButton is negative or not less than buttons.size(), the host still falls back to -1 rather than indexing out of range. The header comments need updating to describe the new mode. A test should check three things: the default button's id is returned when the switch is on, -1 is returned when it is off or the default index is out of range, and the box is recorded either way.